When a search engine changes its result page, the text between its count markers can be markup, words or a whole paragraph, and that text ends up in the table cell as if it were a count. Only something that is actually a count should ever be shown; otherwise the cell should stay empty.

Right now readEngineCount moves the cursor past the lead-in marker, then returns whatever extractBetween finds between beforeCount and afterCount. Nothing checks that text. A page whose layout has changed can therefore yield "<b>many</b>" or a long sentence. The existing test case even expects that markup to come through. I want a shape check on the extracted bytes, and I'm declaring it in the header so tests can exercise it on its own. The check accepts digits only, optionally grouped by the separators engines actually print. Those are blank, comma, dot and apostrophe, plus no-break space in both UTF-8 and Latin-1 and narrow no-break space in UTF-8. The text must start and end with a digit. A length cap, MaxCountBytes at 24, keeps runaway text out.

I'm choosing a whitelist over stripping tags or parsing numbers because the cell should show the count exactly as the page prints it. Multi-byte separators have to be matched whole, so a lone 0xC2 or 0xE2 is rejected. Tests should pin down each separator, the 24-versus-25-byte boundary, empty input, a separator alone, leading and trailing separators, words, markup, a minus sign, tab, line breaks and NUL. The old "whatever lies between" case needs to flip so that it expects an empty result.